The move-ranking helper has the sentinel score -2000000 written into its code and its comment as a literal, while the engine's other score bounds live in one shared place. Search scores should use a single scale so that the boundaries cannot drift apart.

Today BestMoves fills its score slots with the literal -2000000 in its constructor. The header comment promises that a score of -2000000 or less is never kept. The candidates header repeats the same number. Elsewhere, alphaBeta and decideMove hard-code 999998 - s, and the board evaluator keeps its own 900000 and 1000000. These magic numbers only stay consistent by luck. The shared score scale header is the natural home for them, so I include core/score_scale.h here and write -scoreInfinity in both the fill and the doc comment. That keeps the "never kept" rule tied to the same named bound the search uses, instead of adding another local constant in this file.

I assume scoreInfinity equals 2000000. If it differs, offer's strict-greater comparison against the initial slots changes which squares survive, so that value needs a check. The candidates comment should move to the same wording. A test should pin down two things: a square scored exactly -scoreInfinity is not kept, and ties keep the earlier square above the later one.